The server's path for ending a process after a worker ends by a signal has its own copy of the "reset to default, unblock, raise, fall back to _exit" sequence. The platform code already has the same sequence but keeps it private. There should be one shared way to end by a signal, so the two copies cannot drift apart.

In the platform file, `end_by_signal` is a file-local `[[noreturn]]` helper defined above `watch_signals`. `end_if_interrupted` uses it after waiting for clean-up. It sets the signal's handler back to SIG_DFL, unblocks the signal on the calling thread with `pthread_sigmask`, calls `raise`, and calls `_exit(128 + sig)` only if the signal did not end the process. `end_as_worker_ended` in the server repeats this sequence almost word for word, without the comment. I will declare `[[noreturn]] void end_by_signal(int sig)` in the platform header next to `end_if_interrupted`. The header comment will say it uses the default action, runs no handler and does no clean-up.

I will then move the definition below `end_if_interrupted` and make it a plain external definition, since the header now carries `[[noreturn]]`. The server will call `platform::end_by_signal(sig)`. One thing still needs a look: whether the definition sits inside the `platform` namespace and outside any anonymous namespace, so that the server links to it. A test should fork a child that calls `end_by_signal` with SIGTERM while that signal is blocked. It should then check that the child dies by that signal, not by exiting with 128 plus the signal number.